When a second copy of the app starts and is told that the application is already running, the informational box it shows can only be answered. Nothing can be run at the moment the user answers. Anything that should happen in response, such as asking the running copy to come forward, can only start after the box has gone. By then the window manager may no longer have a window to hand the keyboard to. I want an informational box that runs a follow-up exactly once when answered. For a button press, the follow-up should run while the box is still on screen.

Today `run` in the Qt message boxes shows the box with `exec()`, deletes it, and then gives focus back to the window that raised it. The caller only gets control after the box is gone. For the "already running" case this is too late. Whatever the answer triggers, probably a focus handover to the other instance, should happen while the window manager still has our box as the active window. Running the follow-up from the caller after `inform` returns cannot fix that.

I'll give `run` an optional `answered` callback and add an `inform` overload that passes it. I'll connect to `QMessageBox::buttonClicked`, because that signal fires before the box hides. A `done` flag, flipped with `std::exchange`, keeps the callback to a single run. If no button was clicked, for example when the window manager closes the box, the callback runs after `exec()` returns and the box is deleted. The scripted test double also needs the overload. It records the box, calls `answered`, then logs "box closed", so tests of the caller can see the order.

The test should press Return and Escape on the active modal box, and close it directly for the window-manager case. In each case it checks that the callback ran exactly once. It also checks whether the box was visible at that moment: visible for the key presses, not for the close. Finally, it checks through a `QPointer` that the box no longer exists once `inform` returns.